When a translated block moves up to close the gap above it, every drawing on the page can stop its rise if it stands above the block or beside it in the block's column. This includes drawings that are only backgrounds: a watermark, or a shaded box that translated text is set over. Such a drawing wrongly holds the block down and leaves an empty gap where the block should have risen. A drawing that translated text stands on should be treated as a background and never stop a rise. Real figures, such as images or plot paths, must still stop it at their foot.

Today the upward move in the respacing pass caps `rise` with `rise_under_figures`, and that call receives all of `context_.page.drawings`. The only filtering happens inside that function: it checks that the drawing stands over the block's width or beside it in its column with a source line running on into it, and it lets small drawings (signs) through. Nothing asks whether the drawing is something text is printed on top of. So a shaded panel behind translated text counts as a figure, and a block beneath it rises only to the panel's foot.

The simplest test for a background is whether translated text sits inside it. I'll collect the page's glyphs whose ids are in `context.claimed`, since those are carried by runs. Any drawing that contains one of those glyph origins (`matrix[4]`, `matrix[5]`) strictly inside its box is dropped before the figure check. Testing glyph origins is cheaper than testing run boxes, and it stays robust when a run only partly overlaps a drawing's edge. The strict comparisons mean a glyph sitting exactly on the border does not make the drawing a background. I'll do this filtering where the pass calls `rise_under_figures` and keep that function unchanged, so its figure rules stay as they are. The filtered list depends only on the page and on which glyphs are in `context.claimed`, so I'll cache it in an optional member next to `line_stretches_` and fill it on first use, the same way the stretches are filled.

For the test, the existing table for a block under a figure beside it in its column gets a new case. Its geometry matches the first case, which rises only to 568 − 9. The difference is that a translated block stands inside the drawing, and the block under it should then rise by the full 84 to 640. The earlier cases should keep their expected baselines unchanged.